When a user types into a field or an open table cell and then acts without leaving it, the typing is not taken first. Acting could mean a shortcut, a mnemonic, a menu item or closing the window. Every window should take or refuse the typing before the action runs, the same way a click on a button does by leaving the field.

Today a click on a button takes a field's typing only because the focus leaves the field. Shortcuts like Ctrl+Q and mnemonics like Alt and a letter do not move the focus. Neither does a menu item, which hands the keyboard back to the field, or a window closing. In all of these the action runs on the stale value. Patching each action would scatter the fix, so I want one application-wide rule. The shell already installs application-wide behaviour in its constructor: the blocked-windows event filter and letWheelChangeOnlyChosenControls. I will put a call to letTypingBeTakenBeforeActions beside those. A second call does nothing, so tests that build windows without the shell can call it safely.

Edge cases matter. A menu opened by its letter, such as Alt+F, must take nothing. Escape drops the typing. Text that matches what the field already shows, such as "20.0" or " 20", should not trigger a recompute. Refused text such as "nan" must still raise its alert, after the action key. The linearization screen test should cover these cases through Escape and the Find Errors mnemonic.